The test that pins where a regular-expression search's step budget runs out does so only coarsely. Each costly "x" run in its subject burns thousands of steps, so the test's 301-versus-302 boundary can only place the edge to within one such run. If the budget or its accounting drifts by a few hundred steps, the test goes on passing. It should locate the edge much more precisely, while still checking that a long cheap tail neither helps nor hurts the outcome.

Today TheBudgetRunsOutAtItsEdge builds a subject from some number of costly runs, each an "x" followed by twelve "a"s, then a run of "b"s and a final "c". It searches it with x(?:a|a){0,12}d|c. With 301 runs the "c" is still found; with 302 it is not. The same holds for a 1000-unit and a 300000-unit cheap tail. Every costly run costs thousands of attempts, so that step is the test's resolution: the budget could move by nearly a whole run's cost and the expectations would not change.

To sharpen it, I keep the 301 long runs as a fixed prefix that uses up most of the budget. I then add a variable count of short runs, each "xaaaa". A short run makes the alternation try only a few hundred ways before failing, so one short run is a much finer step. With 301 long runs, the boundary falls between 138 short runs (still found) and 139 (not found). I get these numbers from the comment I am writing and still need to confirm them against the real budget. Each short run ends where the next "x" or the cheap tail begins, so it fails without a "d".

The loop variable becomes shortRuns, and the failure message reports short runs instead of costly runs so it stays readable. The comment has to describe the two run lengths and the new edge. The test still checks the 1000-unit and 300000-unit tails on both sides of the edge. That pins down that the tail's positions add back what searching them costs, so the tail's length does not move the edge.